The trend chart works out each three-digit group's sum, span and form (leopard, pair or distinct) with its own arithmetic. The game already classifies any three digits elsewhere. These two can drift apart, so a chart cell could disagree with the game's own classification. The chart's group figures should always match the game's rules.

Right now TrendGroupFiguresOf reads three digits starting at group.first and converts each to an int. It adds them for the sum and takes max minus min for the span. It counts equal pairs: three equal pairs means Leopard, one means Pair, anything else means Distinct. That is a second copy of the game's three-digit classification, and any change to the rules there would quietly leave the chart behind. I want to take the three-character slice and pass it to the shared helpers in model/Classification.h: DigitSum, DigitSpan and GroupShape3. The existing guards stay in front of this. IsDrawn is checked, and group.first + 3 must not exceed kTrendPositions, so substr always gets three digits.

GroupShape3 returns a string, so I map it back to the enum by comparing it with TrendFormName for Leopard and Pair. Anything else becomes Distinct. This only works if TrendFormName produces exactly the names GroupShape3 returns, and I still need to check that. If they differ, every group would silently come out as Distinct. A test should cover a leopard, a pair and a distinct group, and check the sum and span of each against the old results.